Every line read from an input file is copied into a caller-owned string, even when a reader only needs to look at it briefly. The MIF and ISIS readers parse huge files line by line, so this copying costs time. Readers need a way to look at a line without copying it.

Today InputFile offers only readLine, which fills a std::string the caller passes in. A buffered file like StdioInputFile already holds the line in its block, yet it still copies it into that string. I want a second read that hands back a std::string_view. The view stays valid until the file is next read, asked atEnd, rewound or closed. I am not changing readLine itself, because many callers keep the line past the next read.

In the base class I give readLineView a default body. It reads into a private std::string, viewed_, and returns a view of that string. Subclasses without storage of their own keep working unchanged, and a buffered subclass can override it to show its block directly. Making the method pure would force every subclass to implement it.

The contract is the hard part. I tie the view's lifetime to atEnd as well as to reads, because atEnd may refill the block. A test should read a file with CRLF endings and confirm the CR is dropped. It should also read a line longer than the block, and an unterminated last line, and confirm both views match what readLine returns.